Two device-handle members, `lock` and `api_flag`, along with `handler`, must refuse writes while the device is open. Today that rule is built into the member kinds themselves, which makes every getter and setter work around it. Cleaning that up should also fix related setter faults. A pointer setter called with a None record stores nothing, yet it still takes ownership away from the value object. A freed pointer object is still accepted as a `void *` value. Setters and swiginit should also take their arguments the fast-call way, not as a tuple.

Right now the open-device rule exists as two extra member kinds, `voidp_dev` and `u8_dev`. `member_get` and `member_set` map these back to `voidp` and `u8` through `base_kind`, and both switches list them as extra case labels. Then `guarded_by_open_device` works out whether a row is protected by checking the kind and whether the owner canonicalises to `D_dev_t`. The approach works, but a policy about one struct is now part of the type system. `kind_fits` has to know about it, and so does every place that switches on `Kind`.

I plan to drop both kinds and give `Member` an optional guard callback instead. It takes the record and the row, and it returns false with an exception already set to refuse the store. `member_set` calls it only when the record address is non-null, before any conversion or store, so a refused value still changes nothing. The device check becomes `dev_closed`. It keeps the same `ValueError` text, "in method '%s', the device is open: close it first", and reuses `handle_is_open`, which moves down next to `dev_free_allowed` inside an anonymous namespace. The getter and setter then switch directly on `m.kind`. Comparisons such as `kind == Kind::earr` and the u8/u16 width selection use `m.kind`. I prefer a function pointer to a flag because the rule is about a particular struct's state, not about how a value is converted, and other structs may want different checks later.

The member rows for `handler`, `lock` and `api_flag` need to set the guard, and the rows that used the `_dev` kinds must go back to `voidp`/`u8`. Those tables still need a look. Rows written with aggregate initialisation that leave the new trailing field out should get a null guard, but I should check that no row relies on positional order past `ctext`.

Two ownership faults in the pointer setters get fixed along the way. For `voidp`, `find_ptr` can return an object whose memory is already freed. I drop that reference and report the usual argument-2 type error instead of storing a dangling address. In both the `voidp` and `tptr` branches, `own` is cleared only when `addr` is non-null. With a None record nothing is stored, so the caller's object must keep its ownership and still free its memory. `record_delete` now calls `resolve` with two extra true arguments. What those flags mean needs checking in `resolve`; they probably relax its refusals for objects being deleted.

Setters and `swiginit` move to the fast-call convention: `PyObject *const *args, Py_ssize_t nargs`, with `unpack` taking the count. The `mset` and `cls_swiginit` templates change to match. The method tables must register these with `METH_FASTCALL` rather than `METH_VARARGS`, and `unpack`'s other callers need the same update. Otherwise the wrappers get called with the wrong signature.

Tests should cover several cases. Setting `handler`, `lock` and `api_flag` on an open device raises that `ValueError` and leaves the member unchanged, while the same store on a closed device succeeds. Setting any of them on a None record stays the existing no-op or refusal, with no guard call. Other members are unaffected by the open state. Passing a freed pointer object to a `void *` setter gives the argument-2 type error. Assigning an owned pointer object through a None record keeps its ownership, while assigning through a real record clears it. Getters for the former `_dev` members still return the same values, and calls with the wrong argument count still fail through `unpack`.